Orvane only understands NMEA today. A u-blox receiver that talks UBX, or a UBX capture played back from a file, gives the terminal nothing readable and leaves no track to record. We want binary UBX frames to be handled as well as NMEA ones. The terminal should show each frame by its name and size and never raw bytes. UBX fixes, with their RTK state and horizontal accuracy, should feed the record and the KML/GPX tracks. The receiver menu should offer a way to turn on UBX navigation messages for a u-blox. The user should also be able to save a raw log of the bytes exactly as they arrived. This matters because RTK users on ZED-F9P-class receivers mostly work in UBX.

The frame's menu test lists every entry of the receiver-related menu with its command ID. The list ends with NMEA, KML and GPX saving. Two user-facing commands are being added. One is "Enable UBX navigation messages", which sits with the receiver commands before the separator. The other is "Save Raw Log", which goes after the GPX entry. The menu test compares the whole structure, so it has to list both entries in exactly those places with ID_ENABLE_UBX and ID_SAVE_RAW. Otherwise it fails as soon as the menus grow.

The larger need is an end-to-end check at the frame level. Other tests cover the pieces below the frame: the framer and decoders, the device queueing frames of both kinds, raw recording round-trips, and MON-VER identification. None of them checks that a UBX-only capture, played through the window, looks right to the user. I want a test that opens the ZED-F9P RTK corpus file and records GPX while the file plays to its end. I can reuse the existing helpers, OpenLogHeldAtStart and RecordWhileTheLogPlaysToItsEnd, so playback and recording follow the same path the NMEA tests already use. I won't write a special harness.

The test should pin down several things.

First, the terminal. NAV-PVT frames appear as "UBX NAV-PVT 92 B" followed by a description. NAV-EOE appears exactly as "UBX NAV-EOE 4 B  end of epoch". No line contains the 0xB5 sync byte, which proves the terminal never shows raw binary. There should be more than three PVT lines, and the EOE count should equal the PVT count, because each epoch ends with one EOE.

Second, the document's GpsData. After playback, rtk must not be None and horizontalAccuracyKnown must be true. That shows UBX-only fields reach the record.

Third, the recorded GPX. Exactly one file should be written. It should hold nine time stamps in strictly increasing order, and a latitude beginning with 47.1.

The count of nine is the fragile edge. The capture has ten one-second epochs. The recording starts while the log is held at its start, so it does not see the first epoch begin and that epoch produces no point. If the epoch marks from NAV-EOE are wrong, the count drifts. It could become ten if the first epoch is wrongly emitted, or fewer if epochs merge. The strictly increasing check guards against duplicated points. I compare the 20-character ISO time strings lexically, which is valid because they all share the same fixed format.

Other parts of the project have to move with this, outside this file. These include the framer, the UBX decoders and the epoch detector, and the device queueing ReceivedLine with a frame kind. Recorders need to declare which kinds they take, and there must be a raw recorder kind. The command UI has to enable UBX only once the receiver is known to be a u-blox. The corpus also needs the .ubx file. I'll check that ORVANE_CORPUS_DIR already holds it before relying on it.